The spy list window (the "GD- Spys" window that lists who is watching a game) shows its title, heading, "Remove From Game" menu entry and "Done" button as fixed English text, so a translation cannot reach them. Other dialogs in the client are being made translatable in the same effort, and this window should match them. Its list of watchers also has no name that a screen reader can announce, so assistive-technology users cannot tell what the list holds. Both gaps should be closed without changing the window's behaviour.

Today the Tspylist constructor builds every visible string with QStringLiteral. That covers the window title "GD- Spys", the bold "Spy List" label, the kick menu's "Remove From Game" action and the "Done" button. Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The listbox_spys QListWidget has an object name but no accessible name, so a screen reader reaches it as an unnamed list.

I am wrapping the four user-facing strings in tr(), since Tspylist is a QWidget and the strings then get the class as their context. That matches how Tgamestart and PlayerListController are being converted. Object names stay as QStringLiteral: they are identifiers, not text for people. The "Remove From Game" string also appears in PlayerListController under its own context, so translators will see it twice. That seems acceptable, because each dialog keeps its own context. For the list I am setting an accessible name of tr("Watchers"), which is itself translatable, rather than relying on the nearby "Spy List" label. That label is not tied to the list as a buddy, so assistive tech probably would not pick it up.

The behaviour is otherwise unchanged: the same signals, the same disabled kick action, the same hide on Done. The .ts files will need regenerating afterwards. A test should check that with no translator installed, the window title, label, action and button text still read exactly as before, and that listbox_spys reports "Watchers" as its accessible name.